The frame checker's reasons quote what the video player prints ("open failed !", "read failed !", "bad size !") by typing those lines out again in its own string literals, and the tests do the same. If the player's wording changes, the checker keeps quoting the old text and nothing notices. The reasons should quote the player's own lines from the same source the player uses, so the two cannot drift apart. The reason texts users see today should read exactly the same. Tests should also be able to build the expected text without copying the quotes.

Today four kinds of frame reasons carry the player's words as literals. judge_refused appends the file-level `refused` constant, " (the player refuses it: \"bad size !\")". judge_frame_header writes "read failed !" into the cut-short reason. check_frame_file writes "open failed !" into both the missing-frame and the cannot-be-opened reason. The player's lines already exist as named constants (bad_size_line, open_failed_line, read_failed_line), so the checker only needs to quote them instead of retyping them.

The quoting comes in three shapes, and a single suffix helper cannot cover them. The plain form is " (the player prints \"LINE\")", which serves cut-short and unopenable frames. The refusal form uses "refuses it:" rather than "prints". The missing-frame form puts the quote in the middle: "missing (the player prints \"…\" and keeps the previous frame)". So I plan three small functions declared in the header next to FrameVerdict. One takes a line. The other two are fixed texts built from bad_size_line and open_failed_line. The `refused` constant goes away. They need to be public, not in the anonymous namespace, so tests can build their expected strings from them. The rendered text must stay byte-for-byte the same as before, including the closing quote and parenthesis.

Other places copy player output the same way. The touchscreen findings spell out "get_xy:(x,y)", and the fuzz regression test hard-codes the size line followed by "bad size !". Both should use the shared player_lines helpers. The frame tests should use the new functions for the missing, cut-short and unopenable reasons, and in the folder summary lines. Because those expectations now use the same helpers, at least one test should still check a full literal sentence. Otherwise a broken helper would pass unnoticed.